The kill-point test harness only builds on older architectures such as x86-64. Its list of file-changing system calls names SYS_open, SYS_creat, SYS_rename, SYS_unlink, SYS_link, SYS_mkdir, SYS_rmdir and SYS_sync_file_range directly. On arm64, riscv64 and some 32-bit targets those numbers are not defined, so compilation fails. The list also misses calls that change a file's rights (chmod and its variants), so a kill there is never tried. The harness should build on every Linux architecture and treat permission changes as kill points too.

ChangesFiles holds a function-local static constexpr array, kCalls. It lists every system call that can change a file's contents, name or existence, and the tracer uses it to decide where to kill the child. The array names SYS_open, SYS_creat, SYS_rename, SYS_renameat, SYS_unlink, SYS_link, SYS_mkdir, SYS_rmdir and SYS_sync_file_range unconditionally. The newer architectures that use only the generic syscall table define none of the directory-less calls. There, rename exists only as renameat2. Some 32-bit architectures provide sync_file_range2 instead of sync_file_range, with the arguments in a different order. Any of these missing macros makes the whole translation unit fail to build. Separately, nothing in the list covers chmod, fchmod, fchmodat or fchmodat2, so changes to a file's rights fall between kill points.

Defining my own fallback numbers would be fragile and wrong per architecture. Switching the tracer to match on names instead of numbers is far too big a change. The simplest approach is to guard each call that is not universal with its own #ifdef and list the universal ones plainly: openat, write and friends, renameat2, unlinkat, linkat, mkdirat and the fsync family. I am including SYS_renameat under a guard as well, because the newest generic tables may drop it. SYS_fchmodat2 is recent, so it also gets a guard, since older headers lack it. Both sync_file_range forms are guarded independently. Preprocessor directives cannot sit comfortably inside a brace initializer written on a few packed lines, so I am moving the array to namespace scope as kFileCalls, one entry per line. ChangesFiles then just searches it. The comment needs to mention rights and explain why the guarded calls exist only on some architectures.

There are a few edge cases. I am assuming that the unconditional entries (openat, pwritev2, syncfs, renameat2, fallocate, fchmodat) really are defined on every target I care about. That is probably true for current kernel headers, but it is worth checking against the oldest toolchain in use. Duplicate numbers cannot arise, and the lookup is only a membership test, so the order does not matter.

Adding chmod-family calls increases the number of kill points, so run times grow slightly, and tests that assert an exact kill-point count may need updating. A test should confirm that a chmod or fchmod in the child yields a kill point and that the harness compiles on an arm64 or riscv64 cross build.